Kernel service names are spelled out as string literals in many places. They appear in the export table next to each NID, in every console method that records a call or looks up a planned failure, in the card-call path that checks for "sceIoWrite", and in the capture log that spots suspend, resume, wait and close calls. Nothing checks that these strings agree. A typo or a rename silently breaks tracing, failure plans or capture detection. Services should instead be named from one list that the compiler checks, so that a misspelled service, or a service with no binding, fails to build.

Right now kFunctions is a hand-written array of rows. Each row holds a library name, a NID, a function name as a string, and a free function pointer such as create_thread or io_read. The Console methods carry their own copies of the same names, for example planned_failure("sceIoOpen", ...) and record_call("sceKernelDelayThread", ...). card_call takes a const char* and compares it against "sceIoWrite" through string_view. The capture log matches entries by comparing entry.service with literals. When serve catches IllegalAddress, it records under std::string(function.name). So one service identity lives in several unrelated strings, and the only thing keeping them in step is care.

The root problem is that the name is data and not a type. I want one source of truth: a list of rows giving library, function and NID. From it I derive a scoped Service enum, probably in kernel_services.h, plus the export table. For the table I use an X-macro: ZELK_KERNEL_SERVICE(library, function, nid, ...) expands each row of kernel/services.inc into {#library, nid, #function, bind<Service::function>}. The stringised names then come from the same token as the enumerator, and cannot drift apart.

To attach a binding to each row, I could keep the free functions and add a second mapping, but that brings back the same risk of drift. I declare template <Service> std::uint32_t bind(ServiceCall&) with no definition, and turn each existing function into an explicit specialization. A row without a specialization then fails to link, or fails to build, instead of quietly pointing at the wrong handler. The bodies stay exactly as they are; only their names change. The static_assert that std::size(kFunctions) == kServiceCount guards against the table and the enum disagreeing in length. A service's id is its index in the table, so the row order in the include file defines the ids, and the comment should say so.

There are some edge cases in naming. A few exported names are not sce-prefixed: sprintf, memset and get_frame_buffer. As scoped enumerators (Service::sprintf, Service::memset) they do not clash with the standard library functions. I also need to make sure the macro stringification gives exactly the strings the old table had, because game imports resolve by library and NID and traces show these names. The library strings such as ThreadManForKernel and sceDisplay_driver must come out unchanged as well.

Other code has to move with this. Console gains a Call value that carries a Service, its trace args and an optional path. planned_failure and record_call/record_at take that Call. card_call takes a Service and compares against Service::sceIoWrite. The capture log's is_call compares Service values, which probably means TraceEntry::service becomes a Service. serve's error path records service_at(index) in place of the name string. Any other place that still builds a service name as a string, such as failure-plan parsing or trace output, still needs a look to confirm it converts through the same list.

Tests should pin down several things. Every exported row keeps its library, NID and function name. Trace output still prints the same service names. A planned failure configured by name still fires for the matching call. A refused illegal address is still recorded against the right service. The capture log still freezes on suspend, resumes, cancels on a timed-out wait and closes files. A write still triggers the card-fault check and a read does not.